Guest memory misbehaves in two ways. When the C library headers do not define MADV_COLLAPSE, densifying a store region never asks the kernel to back it with huge pages right away, even where the kernel supports it. And every page first touched in the address-indexed layout gets zeroed again, which wastes work and touches memory that is already zero.

Right now `Memory::densify` marks the region with MADV_HUGEPAGE. It asks for MADV_COLLAPSE only when the header defines it, so a build against an older libc skips the immediate collapse on every kernel. I'll give the advice number a fallback value, kept as a file-local constant, so the request is always made. Older kernels will just refuse the advice, and the return value is already ignored here, so that costs one failed syscall. I prefer this to a runtime probe or a config switch because it is simpler.

In `lookup`, a page with no swap slot gets a fresh directory entry and its frame is memset to zero. When `byaddress_` is set, the frame is the page's own spot in the store, which probably comes from `mapzero`. Bytes there that were never written are still zero, so I skip the memset in that case. I still need to check that nothing reuses such a frame with stale contents, for example after eviction. The hot accessor in the other file now refreshes `stamps_` when `exactlru_` is set in by-address mode. A test should show that a first-touched page reads as zero in both modes, and that densify still works on a kernel that refuses the collapse.